The form maker's factory methods take only narrow C strings for names and captions. Windows that build names at run time, such as control-array elements or computed captions, therefore convert back and forth through UTF-8 byte arrays or keep their own small helpers. Sunken counter labels are always 60 wide, so every window that wants another width resets it after making them. The task is to let windows pass Qt strings directly and state a counter's width when they ask for it, so the form-building code reads straightforwardly and loses its one-off helpers.

In the selection window's buildForm, every indexed name except the literal "Command3D2(0)" goes through a local element() helper. It calls Maker::indexed, which already returns a QString, then converts that with toUtf8 so the result can go back in as a const char*. Inside Maker, that name is turned into a QString again. The number captions take the same route through toUtf8().constData(). The Label4 counters are made by make.counter and then given setMinimumWidth(30), which silently overrides the 60 that counter() hard-codes. The key-evaluation and evaluation windows have the same problem. One keeps a valueLabel helper that copies counter() with 50 instead of 60. The other resets four counters to 70 afterwards.

I am moving Maker's signatures to const QString& for names, captions and text. counter gains a required minimumWidth argument. option's colour becomes a QColor. Because QString converts implicitly from const char* and treats it as UTF-8, call sites that pass literals keep compiling unchanged. Indexed names and computed captions can then go in directly, and the element() helper can be deleted. I am making the width required rather than defaulting it to 60 so that every call site has to state its width. That means kiertekel passes 70, keyeval passes 50 and this window passes 30. Only the box's empty-text test needs real care: `*text` becomes `!text.isEmpty()`, and a default of an empty QString has to behave like the old "" default.

Any other callers of counter() elsewhere in the project will stop compiling until they pass a width. That is intended, but it still needs a search. Callers that relied on implicit 60 should pass 60 explicitly. A test should check that names such as "Option3D1(3)" and accented captions like "második" come through to objectName and the visible text unchanged. It should also check that each counter's minimum width is what its caller asked for.